When a MIDI note toggles recording and the take is then stopped another way, such as by pressing Stop, the toggle falls out of step. The next note-on is read as "stop" and does not start a new take. The next note-on should start recording again, and a test should cover this.

Right now StartRecording and StopRecording only push the record and replace states into the panels through mPanels.SetControlsFromPlug. The stored parameter values stay as they were. A MIDI note toggle probably flips the stored value of kRecord. So if a note turns recording on and kStop then ends the take, kRecord still holds 1.0, and the next note-on toggles it to 0 instead of recording. The fix is to set the stored values with StoreParameterValue for kRecord and kReplace in both places, and in ResetRecorderControls. I expect that this also updates the controls, but that needs a check. I would rather do this than teach the MIDI handler to read the recorder state, because then every consumer of the parameter sees the same truth.

The test in the MIDI input suite sends a note-on on note 60 to start a take, presses kStop, then sends another note-on and expects IsRecording to be true. After that it sends one more note-on to stop, so the later note-50 checks start from a clean state. Replace should get the same treatment, since a stale stored value there would cause the same drift.